Each test fixture makes and removes its own scratch folder in its own way: some with a unique random name, some named after the test or the process id, with different cleanup. These can collide between runs and drift apart. Every fixture should get a fresh, unique folder through one shared approach that always cleans up.

Today TempFolderTest's SetUp calls mkdtemp on a "zova-test-XXXXXX" pattern under the temp directory, asserts it worked, and stores the result in dir. TearDown runs remove_all and ignores errors. The other fixtures copy this with variations. The atomic-file and profile fixtures use fixed names built from the test name and delete whatever was there. The backup fixture names its folder after the pid, so two tests in one process share a folder. The registry fixture keeps its own mkdtemp copy. I want one RAII helper, a zova::testing::ScratchFolder that takes a prefix, so every fixture gets the mkdtemp behaviour and cleans up in its destructor.

In this fixture I drop SetUp and TearDown entirely and declare the scratch member before dir, so that dir is initialised from scratch.path() after the folder exists. A constructor cannot use ASSERT, so the helper probably has to throw if mkdtemp fails. The atomic-file fixture used to restore permissions before removing its folder, and its tests probably still change modes and ownership inside it. So the helper's cleanup should probably widen permissions before remove_all. The existing tests using dir should keep passing unchanged, and they are the main check.